Every time the scheduler's timer wakes, the driver rearms it with a fresh system call, even when the next deadline is exactly one period after the last one. The control cycle runs every 9 ms, so this is a steady stream of calls that do nothing useful. When the deadlines fall on a regular grid, the timer should keep repeating without being rearmed. Wake-up timing must stay as accurate as it is today.

Today `ArmAt` always sets an absolute, one-shot deadline on the timerfd. `Fire` reads the expiration count and throws it away, sets `armedAt_` to `kNever`, runs the due work and then calls `ArmAt(NextWake())`. So every wake costs a `timerfd_settime`, even though the cycle's deadlines are evenly spaced. My plan is to let the kernel repeat the step itself. In `ArmAt` I take the gap between the new deadline and the previous one. If a previous deadline exists and the gap is positive and under a second, I make that gap the timer's interval. A gap under a second fits in `tv_nsec` alone. The previous deadline is kept in nanoseconds in `armedNs_`. Disarming clears both the deadline and the period.

In `Fire` I use the expiration count. The kernel's next grid point is `armedNs_` plus expirations times the period. If that point is at the next due time, or at most 1000 ns after it, I just advance `armedNs_` and `armedAt_` and return without any system call. Otherwise I fall back to rearming as before. If the grid point is early, or too late, or there is no deadline, the old path runs. A failed read now counts as zero expirations. In that case the timer is still armed, so I keep `armedAt_` and rearm only for an earlier deadline. The header needs the two new fields. A test should check three things: a steady 9 ms deadline stops rearming after the second arm, a deadline off the grid still rearms, and disarming stops the repeat.